With a WEIGHT variable, a value whose weights lie far below the variable's largest weights loses its sums of c^1.5 and c^2. Those sums are kept in the record's common unit, so for such a value they vanish or lose their bits. Statistics built on these powers then come out wrong for such data. Each value's higher-power weight sums should keep their precision whatever the scale of the other weights.

Today kes_add_to_tree takes a wexp argument, and kes_add_value passes r->wexp into it. That exponent goes on to kes_node_add_weight, so every node's sums of sqrt(c) w and c w are scaled by the record's unit at the time the observation was read. The gathered path does the same: each item's weigh takes e, take_run passes it through, and to_tree forwards g.wexp. When one weight is near 1e306 and another is tiny, the record unit follows the large one. The tiny weight's powers, at 1.5 and 2 times the exponent gap, then fall out of the normal range.

I want a node's power sums held in a unit of their own, fixed by the node's own weights, as the updated kes_wunit comment says. They are then brought to the record's unit only when the node is read. Once that holds, the callers no longer need to pass an exponent, so I am dropping wexp from kes_add_to_tree and from the weigh and take_run chain. I am not threading a per-node exponent through the callers, because the node can decide it itself. kes_node_add_weight loses its exponent parameter and probably needs to rescale by the node's own unit internally. That still needs a look. The view readers also change: kes_view_powers::at now reports the unit u, and kes_one_weight_powers now forms the powers in w's own unit. A test should mix subnormal or tiny weights with huge ones and check that the tiny value's c^1.5 and c^2 sums stay nonzero and exact. It should also check that the tree path and the gathered path give equal node sums.